Several source and test files do not match the layout the project's formatter now produces under its wider line limit. Some statements are broken early across lines even though they would fit on one, and others run past the limit. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour and no change to test expectations.

The table of mismatch cases in the TakeValues test has two entries laid out in ways the formatter now rejects. The "an item more" entry carries a push_back lambda on a single line that probably runs past the limit. The "a text of another type" entry is wrapped, yet its expected message fits on the line. Other files show the same drift: short wrapped bodies in the translator, such as constant, translate and the kNumber case, and brace-initialised item tables packed at the old width. Several kJudged entries also need one field per line once they no longer fit. These look like plain formatting debt left over from a change in the line-length setting rather than mistakes in logic.

I will run the formatter over every affected file rather than re-wrap by hand, so the result is exactly what a format check expects and does not drift again. Nothing semantic may move. The escaped strings in the expected mismatch texts, such as "\"7\"" and "\\x0ATRUE", and the Cyrillic message strings must come through byte for byte. The existing tests should pass unchanged, and a clean format check is the real check that this is done.